The platform bundle covers capabilities, capture devices, screens and asset writers. It offers no screen streams, no camera or microphone capture sessions and no power management. A recording session needs all three to record screen, audio and webcam, so they must be reachable and swappable.

Today the Platform struct holds capabilities by value and captureDevices, screens and assetWriters behind shared_ptrs. Forward declarations stand in for the types whose headers live elsewhere (AssetWriters, MediaAssets). The new RecordingSession includes platform/screen_stream.h and platform/capture_session.h and uses a stream, capture sessions and the activity wrapper. Those services should come from the installed platform, the same way the others do. Otherwise the session would build concrete objects and tests could not swap in fakes.

I add three shared_ptr members: streams (StreamService), captureSessions (CaptureSessionService) and powerManagement (PowerManagement). Each is forward-declared with a comment naming its header, kept in alphabetical order, so this header does not pull in the capture and stream headers. Platform implementations and test fakes probably need to fill the new fields. Code that reads them should cope with a null pointer when a backend lacks the service. A test should install a fake platform with all three set, then check that a recording reaches them through the installed platform.